Building the data set still relies on espeak-ng writing WAVE files into a temporary folder. The builder has to create that folder, read every file back and delete the folder again, including on failure. Each announcer line and fighter voice line also runs as its own parallel job. I want all speech made in memory, with no temporary folder to create or clean up. The speech engine must never be used from two threads at once. Every announcer and fighter voice file should still end up under sfx with the same names and content kind, and the rest of the work should stay parallel.

Today `SoundJobs(outDir, tempDir)` builds one job per spoken line: the announcer's "wins" lines and every `kVoiceSlots` entry for each fighter. Each job calls `Speak(text, voice, tempDir)`, encodes the result and writes it to `sfx`. `MakeDataSet` makes the temporary folder with `mkdtemp` inside `fs::temp_directory_path()`. It wraps `RunParallel` in a try/catch so it can `remove_all` the folder on both paths, and it pulls in `<stdlib.h>` only for that. Once speech comes back as samples straight from the library, that temporary folder has no purpose. But the library is probably not safe to drive from several threads. Keeping one parallel job per line would then break.

I could keep the per-line jobs and put a mutex around each `Speak` call. That still serializes the speech, hides the constraint inside `Speak`, and ties up worker threads waiting on the lock. Instead I'll gather every line into one batch. The file names go in one vector, and the text and voice pairs go in another, in the same order. A single job calls a batch form of `Speak` and writes the results by index. I insert that job at the front of the list because it is probably the longest, and starting it first lets the image, fighter and other sound jobs overlap with it. The pairing depends on the batch returning exactly one set of samples per input, in order. I'll loop over the returned size and make sure `Speak` keeps that guarantee. The lambda captures `sfx` and both vectors by value, so nothing dangles after `SoundJobs` returns.

Besides this file, the header's signature loses `tempDir`. `MakeDataSet` drops the `mkdtemp` setup, the cleanup try/catch and the `<stdlib.h>` include, and calls `RunParallel` directly. A test should check that every announcer file and every fighter voice file exists and is a mono PCM WAVE. The existing played-slot check covers part of that.